The widget tests each repeat the same per-test scripted-interaction setup and teardown by hand. When the unanswered-prompt check fails in cleanup, it returns before the interaction is released, so it stays alive past its test. Teardown should live in one shared place, and the interaction should always be released before failing.

Today TestDBGrid and TestSearchLists each hold a std::unique_ptr<ScriptedInteraction>. They create it in init(), and in cleanup() they run QVERIFY2 on m_script->unexpected() and then reset it. QVERIFY2 returns from the function when it fails. So if a prompt went unanswered, reset() never runs, and the interaction lives on until the next init() replaces it, or until the test object dies after the last test. Copying this block into every widget test also invites drift.

I will put the lifecycle in the shared widgetfixture header, next to usePortuguese(). It is a small owner with begin(), end() and an operator-> so that existing m_script-> calls still compile. end() copies the unexpected list, resets the pointer, and only then verifies. Both test classes switch to it, and they no longer need <memory>, which moves into the fixture header along with scriptedinteraction.h. A test should show that an unanswered prompt still fails the test and that the interaction is gone afterwards.